The printed measurement tables duplicate the same layout logic in several places. In this file, the table header builds its X/Y value-column labels inline in millimetres or mils. The footer legend for the tolerance codes is spelled out by hand. Each row chooses between X-only, Y-only or both value cells with its own branching. Other protocols need the same pieces, including a new parallelism protocol. I want this file to use shared building blocks for the value columns, value cells and tolerance legend, so all printouts stay consistent. The printed output must look exactly as it does now.

Today TabellenKopf reads massArt and builds the "X[mm]"/"X[mil]" and "Y[...]" labels itself. It then picks one of three column sets from the XTabelle/YTabelle switches: both columns at 125 and 165, or a single column at 125. After calling DruckTabellenKopf it positions at 20/268 and prints the legend. That legend is a bold dictionary caption followed by the "?.?=" tolerance explanation with the 0/1/2 codes and the ", ! = " note. Werte repeats the same three-way branch to place DruckZelle calls. The problem is not a bug. The same label, branch and legend text recur, and the new parallelism printing would copy them again.

The shared table module is gaining WertSpalten, DruckWertZellen, DruckLegende and LegendeToleranz, so I route this file through them. WertSpalten takes the "both" flag, the "X only" flag, the two x positions and massArt. In this file the flags stay exactly an(d.XTabelle) && an(d.YTabelle) and an(d.XTabelle). The fallback when X is off is still the Y column at 125, whether or not YTabelle is set, as before. DruckWertZellen gets each value together with its already computed marker, so the fettZeile " !" override in the local marke lambda keeps working. A cleaner API would take the lambda itself. Passing strings keeps the helper free of AchsDaten_G types. The cost is that both markers are computed even when only one cell prints. That is harmless because g_ToleranzMarke only formats.

For the legend, DruckLegende prints the bold caption and then the given text with a line break. I pass LegendeToleranz() plus ", ! = " and DicText(3090). The concatenated string must match the earlier two separate drucke calls after the caption. Those calls printed without line breaks except the last, so the visible text should be identical. Whether splitting versus joining the drucke calls affects wrapping still needs a look. DruckTabellenKopf keeps its signature, so this call site is unchanged. Internally it now builds the MP and Z columns itself.

A test should compare printed output for all three switch combinations in both mm and mil. It should also check a bold row ("!" markers) and confirm the legend string and its position at 20/268 are unchanged.